The collision tests cover mesh placement and box triangles, but nothing checks the overlap and check queries the game depends on. Those are the sphere, box and capsule overlaps and checks, the box overlaps that exclude meshes below a node or a list of nodes, and the calls that switch mesh pairs and group pairs off. I want one test that pins down each query. It should confirm that the query finds the mesh its volume touches and reports the right owner. It should find nothing in empty space and honour group filters and node exclusions. Pair and group switches should reach the physics scene.

The fixture already gives me what I need. Cube builds collision mesh data, Place puts it in the world under an optional parent node, and Cleared prepares a TCollisionHit with a filter value. Collision() and Scene() reach the collision layer and the underlying physics scene. I place a cube named "near" at x 3 and a second, "far", at x 5 under near's node. If Place offsets the child from its parent, far sits at x 8. That would probably put the cubes' solid parts at x 2 to 4 and 7 to 9, with a gap between them. I give far a groups mask of 2 so that the group filtering has something to tell apart.

There are many queries, and each runs either as an overlap or as a check, so I make the test table-driven rather than write a long run of near-identical blocks. Each row has a name, a filter value, a callable and the expected owner, or null when nothing should be hit. It also has a flag saying whether the query has a check form. The callable has the type std::function<u32(TCollisionHit&, bool)>, so the file needs <functional>. Small factories for the sphere, the box and the capsule build those callables. The box factory also takes an optional null-terminated exclusion list or a single excluded node, and so routes to OverlapBoxExcludingNodes or OverlapBoxExcludingNode. The excluding variants have no check form, so their rows set checked to false. The loop then runs those rows only as overlaps, twice.

The expectations come from the interface. Every query should return 1 on a hit and 0 otherwise. An overlap should write the hit mesh into pOwner. A check only reports whether something is there, so I seed pOwner with the address of the hit itself and expect it unchanged after a check or a miss. That catches a check that writes an owner and a miss that clobbers the field. The filter means different things per shape. For the sphere and the box it is the active groups, and for the capsule it is a groups mask. So the capsule at x 8 should find far with filter 3, since 3 shares far's mask bit 2, but should find nothing with filter 1. The capsule's radius is carried in the start vector's w component, 0.2 here, which I note in a comment because it is easy to misread.

The exclusion rows pin down the hierarchy semantics, which matter most here. A box spanning both cubes with near's node excluded should still report near. That is what I expect if excluding a node drops only the meshes below it. Far lies below near, so it drops out and near remains. A box over far alone, with a list containing near's node, should find nothing. The same box with an unrelated node excluded should find far. These use filter 3 so that groups never decide the result.

Gap cases guard against queries that are too generous. I use a sphere at x 5.5 with radius 0.4, a box at x 5.5 of length 2.8, and a capsule at x 4.7. Each should miss if the cubes span the ranges I expect. The box and sphere sizes are picked to fit inside that gap.

The test also covers the pair and group switches. SetMeshPairCollision with 0 should set NX_IGNORE_PAIR on the actor pair flags in the scene, and with 1 it should clear the flag. SetGroupCollision(3, 4, 0) should make getGroupCollisionFlag(3, 4) false. That checks these calls reach the physics scene rather than stopping in the wrapper. Every failure message in the table loop carries the row name and whether it ran as a check, so a regression points straight at the query and mode involved.